The code that reads class lists repeats raw SQL that is also written by hand in the roster, class board, auto-adjust and report code. This covers the placed-students query ordered by class and the "is any student unplaced" check. The queries should live in one shared place in the store layer so the callers cannot drift apart and the class-column rules stay consistent.

Right now ReadClassLists(Store&) opens a RowSet on the student table with a hand-built filter where the class column is greater than 0, ordered by the class column. ReadClassLists(const Context&) inside a ReadTransaction runs its own "SELECT 1 … WHERE class IS NULL OR class<1 LIMIT 1" and treats any result as an unplaced student. The roster's placedClasses runs exactly the same unplaced query. So the definition of "unplaced" is written twice, and "placed" is the inverse condition written a third way. Any change to those rules has to be made in several spots. I'm moving the query text into store helpers, placedStudentsByClass and hasUnplacedStudent, and calling them from here. The roster, board and report code get similar helpers.

The behaviour must stay identical. The helpers should still treat both NULL and values below 1 as unplaced, and still return placed rows ordered by class. The unplaced check must still run inside the same read transaction before reading, and unplacedMessage must still be prompted. I also have to include the new headers. A test should pin the NULL, 0 and negative class cases for both helpers, and check that the ordering of the returned lists is unchanged.